The survey view can show profile lines, but it gives the user no way to draw one. Anyone who wants an elevation profile across the 3D model should be able to pick the route on the map. They left-click to lay down vertices, and a double click or Enter finishes the line, with the double-click point counted as the last vertex. Escape abandons the line. While the user draws, the line so far should show on the map with a crosshair cursor. The finished line, or nothing if cancelled, should go back to the main window so it can chart the profile.

Today TFrameImageCAD only displays profiles. SetProfileLines and SetProfileMarker feed PaintProfiles, which draws the stored lines and a marker. On the mouse side, ImagePaintBoxViewMouseDown reacts only to the middle button and starts a pan. A left click does nothing, and TImagePanelView has no double-click handler. The main window wants a "draw profile" command that is enabled whenever a model exists, so the frame needs a drawing mode of its own.

I'll keep the state inside the frame: a flag for drawing mode and a draft vector of plane-metre points. StartProfile turns the mode on, clears the draft, sets a cross cursor and repaints. FinishProfile and CancelProfile both go through a single EndProfile, which resets the state, restores the cursor and calls the OnProfileDrawn callback. Finish passes the draft and Cancel passes an empty line, so the main window only has to handle one path. Keys reach the main window's FormKeyPress, not the panel, so the main window routes Return/Enter and Escape to Finish and Cancel while drawing is under way. It also installs the callback in its constructor. The frame just exposes DrawingProfile.

In drawing mode, a left press converts the screen point with GetImgPixelCoordScreen and ImagePixelToReal. If the conversion fails the click is ignored. Otherwise the point is appended and the panel repaints, and the handler returns early so panning is never triggered. The awkward part is the double click. Qt sends a press for the first click and a double-click event in place of the second press. I want that second point to be the final vertex, so the double-click handler feeds it through the normal mouse-down path and then finishes. The first press of the double click was already added at the same spot, so the mouse-down path drops a point that matches the last draft point exactly. That also stops repeated clicks on one pixel from producing zero-length segments. When not drawing, the double-click handler does nothing, so ordinary viewing is unaffected.

PaintProfiles also draws the draft once it has at least two points. It uses a dashed orange pen so the draft looks different from committed lines, and it goes through the same toWindow clipping. A single point draws nothing, which is acceptable while the user begins.

Tests should cover several cases. Clicks add vertices and move the draft. A double click finishes with its own point last and no duplicate. Escape delivers an empty line and Enter delivers the draft. The mode, the draft and the cursor are cleared afterwards. A middle-button pan still works outside drawing mode.